Some source files for the bankruptcy document no longer match the project's formatting style, so a formatter check flags them and every later edit in them mixes real changes with whitespace noise. Wrapped parameter lists sit one column short of the opening parenthesis, some boolean expressions are broken at the wrong point, and one loop statement runs past the column limit. The code should be laid out exactly as the formatter would lay it out, and nothing about its behaviour should change.

Today the wrapped second lines of the `mSdgBankruptcy_MouseMove` and `mSdgBankruptcy_RowColChange` signatures start one column left of the character after the opening parenthesis. The formatter aligns continuation parameters under the first parameter, so these two lines need one more space each. In `ValidateCommandButtons`, the `caseOpen` assignment is split after the `&&`. With the indentation inside the `step` lambda, the whole right-hand side fits on a single continuation line once it breaks after `caseOpen =`, and that is the layout the formatter chooses. The `edit->setEnabled(...)` call is wrapped too early: `caseOpen &&` fits on the first line, so only `!actionPending && !casesPending` belongs on the second.

I take the formatter's output as it stands rather than arranging the lines by hand. A hand-picked break, such as keeping each condition on its own line, would be flagged again on the next check. Every edit here moves only whitespace and line breaks. No token, operand order or condition changes, so `caseOpen` and the enabled state of the Edit button are computed exactly as before. In `UserDocument_Show` there is a `for` loop over command indices that disables the buttons, written on one line that exceeds the column limit. It needs to be split so the loop body goes on its own indented line.

No new test is needed for whitespace-only changes. The grid and command-enabling tests being added alongside already check which commands may be pressed, and they should pass unchanged. The check that matters is that the formatter reports no further differences in these files.